Build's tool- and kernel-finding code reaches past the tool shell into its private platform layer for file checks, program lookup and the executable's path. It also spells option names such as "/KERNEL" and its misspelt twin "/KERNAL" as loose strings, and it reads the kernel name from the shell's single catch-all run record, which is being split up. I want this code to use only the shell's public interface and checked option names, so a mistyped option becomes a compile error. The behaviour users see must not change: the same kernel, runtime and tools are found in the same order.

Today `RunsInBuildTree`, `FindKernel`, `HoldsRuntime` and `FindTool` call `platform::ExecutablePath`, `platform::FileExists`, `platform::FindFiles`, `platform::ProgramIn` and `platform::ProgramSearchFolders`, so this file includes "shell/platform/platform.h" next to "shell/shell.h". `FindKernel` tests `shell::OptionPresent("/KERNEL")` and `"/KERNAL"`. It reads and writes `shell::Run.KernelName`. When the found name holds no space, it appends the literal "/KERNEL:" plus the name to `Driver.chainOptions`.

The need comes from the shell side. The one `RunState` record is being split into records with their own lifetimes. The command line goes into `Command`, status into `Status`, console and log into `Console`, and the build options, `KernelName` included, into `Options`. `shell::Run` no longer exists, so every use here has to move. The driver file is also moving from option strings to `shell::Option` values, with `shell::OptionName` giving the spelling. Keeping raw strings in this one file would leave two ways of naming the same option. I am also dropping the platform include so the builder depends on the shell's interface only. That assumes shell.h offers `ExecutablePath`, `FileExists`, `FindFiles`, `ProgramIn` and `ProgramSearchFolders` with the same meaning, and I need to confirm that before relying on it. A thin wrapper kept only in the builder would be the other route, but it would duplicate what the shell should own.

The chain text needs care. I build it from `shell::OptionName(shell::Option::Kernel) + ":" + name` instead of a literal. Optimise and Compile parse "/KERNEL:", so `OptionName` must return exactly "/KERNEL", upper case with the slash, and I need to check that. The spelling "/KERNAL" stays accepted as its own `Option::Kernal`, so users who type it are still respected. A kernel name holding a space must still stay out of the chain options, so Compile keeps reading the template from the generator file. The early return when `Options.KernelName + ".Spin"` already exists also stays as it is.

The search order in `FindTool` must not move. It goes through the `/TOOLS` folder, then the program directory, then, in the build tree, the built path from the row or the build-tree tool folders, and finally the program search folders. Only the namespace of each call changes. `HoldsRuntime` still accepts either "*.lcc" or "include\*.h". Any other builder file that still uses `shell::Run`, `platform::` or string option names needs a look so the build stays clean.

A test should pin down four things. First, with no kernel option and a versioned Kernel file beside the program, `KernelName` is set and the chain options gain "/KERNEL:" plus that name. Second, a kernel name with a space sets the name but adds nothing to the chain. Third, giving either "/KERNEL" or "/KERNAL" skips the search. Fourth, a tool inside the build tree resolves to its built path ahead of the search folders.